Saving the report page follows a symbolic link. If index.html in the chosen web folder is a link, the new page is written into whatever file the link points at, even outside the web folder. Anyone who can make a link in that folder can then get the page written over one of our files. Instead, a linked index.html should be replaced by the page itself, as an ordinary file with the usual mode for a new page. The file the link pointed at must stay exactly as it was.

Today the save-page test suite treats a linked index.html as something to honour. The test ALinkedPageIsReplacedWhereItLies makes a site folder with stats.html in it, links index.html to it, saves, and expects two things: index.html is still a link, and stats.html now holds the new page. So the save code probably resolves the link and does its write-then-rename on the target rather than on the name in the web folder. That behaviour is the problem. The web folder may be writable by others, and a link placed there steers our write into any file we can write, for example a 0600 file of ours elsewhere.

What I want instead is this: the name in the chosen folder is what gets replaced. The temporary page is written beside index.html and renamed over the name itself. Renaming onto a link replaces the link, not its target, so the page ends up as a plain file and the target is never opened. I prefer this to refusing to save when index.html is a link. The user asked for a page at that name and should get one. Following the link only when it stays inside the folder would mean resolving paths and checking containment, which is fragile and still writes through.

The mode of the result matters. ReplacesAnExistingPageKeepingItsMode still expects an existing page's mode, 0600 there, to survive a save. With a link, the mode reachable through it belongs to the target, and copying that onto our page would leak the other file's mode. So a link counts as "no existing page": the page gets the fresh-page mode, which the test pins as 0644. That means the mode-keeping step must look at the entry itself (lstat), not through it.

The rewritten test, ALinkedPageIsReplacedByThePageNotWrittenThrough, pins all of that down. It creates "elsewhere" with known content and mode 0600, links index.html to it by absolute path, and saves. It then checks that index.html is no longer a link, that it holds memo1's text, that its mode is 0644, and that elsewhere still reads "somebody's file". A comment above it states the reason, so nobody restores the old behaviour as a convenience.

Separately, the immutable-flag helper now lives in this file as a local setImmutable that opens with O_DIRECTORY. The site tests now need it too: the all-or-nothing site save test makes maps.html immutable to force a failure partway through placing files. So I am moving it into a shared test support header as test::setImmutable and leaving a using-declaration here, so AFolderThatTakesNoNewFilesStillGetsItsPageRewritten reads the same. The shared version has to work on regular files as well as folders. That means dropping O_DIRECTORY and keeping the FS_IOC_GETFLAGS/SETFLAGS toggle. It should still return false where the file system or our rights do not allow the flag, so callers can skip the check.

That lets this file drop the fcntl, linux/fs and ioctl includes. I am also reflowing kMedalPictures to the formatter's layout without changing its contents. On the production side, the save path and any code that carries an existing page's mode forward both need a look for link following. The site-staging code that now shares the save step should get the same treatment.